When an export is stopped half way (the program killed, the power gone), hidden temporary files are left in the report folder and pile up. Saving a report should clear out such stale leftovers from its folder, without touching a file another program is writing right now.

Today saveReport checks that the target folder exists and is writable, then hands the workbook to sheets::saveXlsx. Probably the writer goes through a hidden temporary file beside the target, named like ".name.xlsx.XXXXXX.tmp". If the process dies before the rename, that file stays behind, and nothing ever removes it. The data layer's FileCopy code handles the same kind of leftover, so I'll reuse its removeStaleLeftovers rather than write a second sweep here. The right moment is after the folder check passes and before saving, so a failed folder check leaves the folder untouched. Only stale files should go: a leftover written moments ago may belong to a live writer elsewhere, so age matters, and I still need to confirm the exact cutoff in that helper.

Startup in main gets the same sweep for the database's folder. The test should put two hidden leftovers in the app folder, one an hour old and one fresh. After a successful save, the old one is gone when the export folder is that folder, and the fresh one survives. On failure, the folder listing, hidden files now included, is unchanged.